Looking up a displayed (wrapped) line in the text view's buffer walks and lays out every block from the top of the document on each call. For long documents this gets slow. Repeated line queries should be cheap and still give the right answer after edits, resizes and font changes.

Right now Locate starts at doc->begin() and, for each block, forces a layout through blockBoundingRect and subtracts the block's line count until the requested line falls inside. Every query therefore costs work in proportion to the position of the line, and queries like GetLineIndex over all lines add up to quadratic work. I want to cache the first displayed line of each block in a prefix array and extend it lazily, so only the blocks actually reached get laid out. Then Locate can binary-search the array with upper_bound. I don't want to precompute everything eagerly, because laying out blocks costs.

The cache goes stale in two ways. An edit changes everything from the changed block onward, so the existing contentsChange handler should truncate to findBlock(from).blockNumber(), keeping the count of lines before that block. A different wrap width or default font changes every block, so I key the cache on the layout's document width and font and clear it when either differs. The test should compare a cached buffer against a fresh one after a middle block grows, after a line break near the top is removed, after a resize, and after a font change.